A document that declares UTF-7 as its encoding is not refused the way an unknown encoding like "x-klingon" is. iconv knows UTF-7, so the tool accepts it. But UTF-7 writes markup characters in base64, so a rewritten file would contain markup that no reader could find again. UTF-7 documents should be refused with the same "declares the encoding …, which cannot be read" error, exit status 1, and the file left untouched.

Today the test only checks the "x-klingon" case: a file declaring an encoding iconv does not know is refused with status 1, the message "declares the encoding \"x-klingon\", which cannot be read", and the file stays byte-for-byte the same. The acceptance check probably asks only whether iconv can open a converter for the declared name. UTF-7 passes that check, yet in UTF-7 characters such as '<' may be shifted into base64. So the declaration and tags the tool rewrites would no longer be recognisable as markup, and saving in the declared encoding would corrupt the document. The fix belongs in the code that decides whether a declared encoding is usable. It should treat UTF-7 as unreadable and reuse the existing refusal path, so the message and exit status match the unknown-encoding case. I still need to look at how that code compares encoding names, since it may need to ignore case or aliases. Adding a separate error message is the other option, but it would split a single user-facing condition in two.

For the test I turn the unknown-encoding block into a loop over "x-klingon" and "UTF-7". Each pass builds the same RuleSet document with the declared encoding and runs "units unknown.xml --unit in". It checks status 1, tagged with the encoding name, then the encoding-specific message, then that the file on disk is unchanged. A short comment explains why UTF-7 counts as unreadable even though iconv knows it.